The benchmark file runs the cbc program on an LP file in two places, the synthetic exact-problem benchmark and the planning benchmark. Each place repeats the same steps: run cbc, record the LP file size, delete the file and its log, and report cbc's time, objective and peak memory as counters. The two copies can drift apart, so one benchmark might stop reporting a counter or stop cleaning up its temporary files. I want this done in a single place, so both benchmarks report the same cbc figures beside ours and clean up the same way.

At present BM_Synthetic and BM_Planning both build a temporary LP path and write the model. Then each inlines the same block: runCbcProgram(lp), an error_code, the lp_file_mb counter from fs::file_size, removal of the LP file and of lp plus ".log", and the cbc_seconds, cbc_objective and cbc_peak_mb counters. Afterwards each benchmark goes its own way. BM_Synthetic passes the rounded cbc optimum to solveAndCount. BM_Planning records rss_before_mb, resets the peak and solves its planning problem.

I plan to move the shared block into one helper that takes the benchmark state and the LP path and returns the CbcRun. BM_Synthetic still needs cbc.optimum as its expected value, so returning the run is better than a function that only sets counters. Writing the LP stays with each caller, because the problem types and writers differ (writeLp versus writePlanningLp) and the file names differ. I also considered folding the file writing and naming into the helper. That would need a template or a callback over two unrelated problem types, which is more machinery than the duplication justifies.

Order matters. The file size has to be read before the file is deleted, and the helper keeps that order exactly. The error_code keeps file_size and remove from throwing, so a missing log file is tolerated as before. In BM_Planning the counter writes and the deletion still come before the rss_before_mb reading and resetPeak, so our memory figures stay separate from the cbc run's. BM_Synthetic's behaviour when cbc.optimum is not positive (it passes 0) is unchanged.

There is nothing to test beyond the benchmarks themselves. Running both should give the same set of counters as before, with no leftover zn_bench_*.lp or .log files in the temp directory afterwards. I'll also check whether any other benchmark in the file repeats the same cbc block and could use the helper.